The demos drive their manual clock with their own stepping helpers. Some settle the work handed to other threads after each step and others do not. When a demo gives up, it gives no reason. The demos and the clock tests should share one way of moving the clock. Each step's work should have ended before the next look. A timeout should say what was awaited and at what clock time.

Today the demo header declares runClockUntil, which steps the clock until done() holds or the limit passes and calls a pump before the first check and after each step. It also declares pumpMainSettled, which runs what is due on main and then waits for threads that were handed work. Each demo chooses its own pump. LinkDemo passes plain pumpMain, so what it observes can depend on how fast other threads run. Its runFor also fakes a time-based check with a ticks predicate and d + kStep as the limit. None of them can say why a wait failed.

I am moving the stepping into the foundation layer as advanceUntil and advanceFor, configured by a ClockDrive that carries step, afterStep, afterStepAtStart, mayGiveUp and report. The callers pass a label for what they are waiting on. Since settling becomes part of every step, both runClockUntil and pumpMainSettled go away. pumpMain stays, and its comment points readers to the new drive. The ZiriZav0 pump now calls settleManualClock directly. One edge case needs care: a wait that is allowed to time out, like ZiriZav0 with mustHappen false, must not report a failure. Tests should pin that down, along with the rule that done() is checked only after the step's work has ended.